The place overview reads and parses the whole answers file again for every filter, and nothing lists which maps and pupils actually have answers. The file should be read once and then counted for any filter, with the maps and pupils found in it on offer. The read-and-count benchmark must keep measuring the same work.

Today PlaceOverview::read takes a path and a Filter, reads the file through DataFile::read, treats a missing file as an empty overview and counts at once. So each change of filter means another trip to disk. I am splitting this: readFile returns the bytes or a DataError, and a missing file gives an empty QByteArray. count already works on a QByteArrayView, so callers keep the bytes and count as often as they like. A new choices function collects the sorted kaarten and leerlingen from the same bytes. Both choices and count walk the lines through one shared forEachAnswer helper, so the heading row and damaged lines are skipped in the same way.

Because read goes away, the benchmark has to call readFile and then count inside the timed loop, so the time still covers reading plus counting. If the result is not a QByteArray, it should throw "the answers could not be read". It keeps the check that 40 places come out. Other callers of read probably need the same rewrite. Tests should pin down that a missing file gives no answers and that choices passes over bad lines.